A fetcher child that writes more than 64 KiB to stdout stops producing progress. Everything after that point is dropped, so long downloads appear frozen. A second problem: when the child's status cannot be collected, for example because SIGCHLD is ignored and the kernel reaps the child itself, the run is reported as a clean exit with status 0, which is a false success. Spawn setup failures also go unchecked and leave no trace of why the fetcher did not start. Progress should flow for the whole run, an unknown status should never count as success, and start failures should be logged.

Right now each `LineReader` has its own `kept` counter, with the same cap for both pipes. It appends incoming bytes to `pending` only while `kept < kMaxStderr`, and that limit is 64 KiB. The limit makes sense for stderr, because the error line comes first. But stdout goes through the same reader, so once a chatty child passes 64 KiB nothing more is appended and no more progress lines are forwarded. There is also a smaller inexactness: the check happens before the append, so the read that crosses the limit is appended in full, not clamped.

I want the byte budget to be a per-reader setting, kept separate from line splitting. I'll give the reader a `keep` limit that defaults to unbounded, and set `err.keep = kMaxStderr` in `RunFetcherProgram`. Each read then looks at only `min(n, keep - seen)` bytes. Removing the stdout cap brings a new risk: a child that writes a long run without a newline would grow `pending` without bound. So I'll cap any single line at a new `kMaxLine` of 4096 and drop the rest of that line while still finding its newline. With that, memory stays bounded for both pipes, and a cut line still ends where the child ended it. I'll split on the incoming buffer directly and append each piece through a small `Append` helper. The other option is appending to `pending` and searching it. Splitting the buffer is simpler to bound, because the cap applies before the data is copied.

For the status, `TryReap` treats any nonzero `waitpid` result as reaped, including -1. `status` starts at 0, and `WIFEXITED(0)` is true with exit code 0, so a child we could not wait for reads as a success. `waitpid` is also not retried on EINTR. The fallback blocking wait after the loop ignores its result as well. I'll have `TryReap` return three states: running, ended, or lost. It will take a `block` flag so the loop and the fallback share one locked path, retry on EINTR, and still erase the pid from the registry when the child is lost. When the child is lost I'll trace `strerror(errno)` and leave `exitStatus` at -1 and `signal` at 0. The fallback becomes a blocking `TryReap` for the case where the loop ends while the child is still running, probably via the timeout path.

`Spawn` ignores the return values of the `posix_spawn_*` init and setup calls. If an init fails, the later calls work on an uninitialised object. I'll return early if either init fails, and destroy the file actions if only the attribute init fails. The remaining setup calls fold into a single `prepared` flag, and `posix_spawn` runs only when it is set. `posix_spawn` returns its error number rather than setting errno, so I'll trace `strerror(rc)`, or a fixed message when setup failed.

Other places need updates. The `exitStatus` comment in the header should say -1 also covers an unreadable status. The stderr comment on `kMaxStderr` should note that stdout is now read to its end. The new includes are `<cstdint>` for `SIZE_MAX` and `<cstring>` for `strerror`.

Two tests should cover this. The first runs a script that prints 6000 progress lines, which is well past 64 KiB, then a final `progress 6000 1`. It checks that all 6001 progress events arrive, that the last one is right, and that the exit status is 0. The second sets SIGCHLD to SIG_IGN so the kernel reaps the child, runs a script that exits with 3, and restores the old handler. It expects `started` to be true and `exitStatus` to be -1 rather than 0. The test file will need `<signal.h>` for that.